Forward error correction on the video stream is decided only by whether the guest sits behind a link. Parity goes to remote guests and not to local ones, and nothing can override that. Someone tuning the stream cannot turn parity off for a guest on a link, or turn it on for a local guest to check how it behaves. We want the NYRO_FEC environment variable to control this. "0" turns parity off and "1" turns it on. When the variable is unset or holds any other value, the link-based default applies as it does now. The encoder event tests should cover all of this.

The existing test ParityFollowsTheLinkDefault runs the pipeline once, with parity_default set to true, over three frames to a single guest. It counts data and parity chunks per frame and expects the parity count for each frame to equal proto::parity_stride of that frame's data chunk count. Frame 1 gets its special flag in that call. So the only thing pinned down is "link means parity". Nothing covers the local case, where parity_default is false. Nothing covers an override either, because the encoder reads no setting at all. The encoder side needs to read NYRO_FEC and combine it with the default it is handed. That wiring lives elsewhere and still needs a look when I make it. Here I am reshaping the test to say what the behaviour should be.

I am turning the test into a table of cases. Each row gives the NYRO_FEC value, or null for unset, plus the parity_default passed to run_pipeline and whether parity is expected. Unset follows the default both ways. "0" with a link default gives no parity. "1" with a local default gives parity. "yes" with a link default still gives parity, because only exact "0" and "1" count as settings and anything else falls back. I chose "yes" for the junk case because it is plausible for a user to type, and it would catch a parser that treats any value other than "1" as off. For each row the expected parity per frame is either zero or parity_stride of the data count. Running the pipeline in a loop is cheaper than writing five near-identical tests, and one table states the whole rule in one place.

The environment is process-wide state, so the test has to be careful with it. I call setenv for the value rows, using ASSERT_EQ on its return, and unsetenv for the unset rows. After the loop I unsetenv again so that later tests see the default. That needs <cstdlib>, and <string> for the label I build from the value and "link" or "local". I stream that label into every expectation so a failure shows which row broke. The stride check on each parity chunk stays. The check that exactly three frames carry data also stays, and it now runs per case.

One edge worth keeping in mind is that the setting must be read at run time, not cached once at startup. Otherwise the later rows would see the first value. The loop would catch a cached read, because the rows go through different values of NYRO_FEC one after another.